The Y3D data-building helpers, including the builder, the octree builder and the collision mesh description, sit in the test-support area under a test namespace. Demo-data code that is not a test depends on them. They should form their own data-kit library so that non-test code can use them without pulling in test support.

This header is in namespace demodata. It includes the Y3D builder and octree builder from the support directory, and CollisionOf returns testsupport::CollisionMeshDesc. The demo data generator has nothing to do with tests, but it is tied to the test-support tree because the geometry and collision builders live there. The fix is to move those builders into a datakit directory and namespace. Here that means pointing the two includes at datakit and changing the return type to datakit::CollisionMeshDesc. The function keeps its name and behaviour.

Helpers that really are test-only, such as the ball arena, fighter kit and temp dir, stay in testsupport. Some files in testsupport that build data get a using-directive for datakit, while others qualify each name with datakit::. Every caller that names testsupport::CollisionMeshDesc, OctreeNodeDesc, GridOctree, BuildCollisionOctreeBlock, AppendCollisionMesh or EntryOf has to switch to the datakit names. The build files probably need a separate datakit target as well. The existing tests that build octrees and meshes should pass unchanged, and that is the check.